After Open calibrates but no file is converted, for example because the file dialog is cancelled, the title still names the last converted file. That file belonged to the old calibration, so the title wrongly suggests it was converted with the new one. The title should read "(untitled)" whenever the new calibration converted no file. The next file dialog should still start on the last file.

This header documents HandleCommand. Today its comment says IDM_OPEN calibrates and, given at least one point, converts a file and shows its name in the title. It says nothing about what the title shows when the new calibration converts nothing. In practice the old title stays, and the tests called "CancelShowsTheOldTitleAgain" and ReadingsFromAProfileStartTheFileDialogThere expect "title Pellum - old.pid" after a cancel. That is misleading, because the converted file and its count of rows outside the range belong to the calibration that converted them. The implementation change lives elsewhere: on a new fit it clears the title, and it probably resets rowsOutsideRange to zero before the file dialog. Here I only extend the comment to say the title shows "(untitled)" when the new calibration converted none, and I rewrap the paragraph to fit.

I keep the input path for the dialog's start folder. A user who cancels still expects the next dialog to open where they were. Only the title and the extrapolation count are reset. The tests should pin down three things: after a cancel the title is "(untitled)", the count is 0 while the dialog is open, and the next dialog still starts on the previous file.